Building the main window and its camera dock currently calls into the camera libraries: the dock enumerates USB and UVC cameras in its constructor, and the window registers the hot-plug callback and starts the network library. This forces the libraries to be loaded before any UI exists. The window and the dock should be buildable without touching any camera library, with camera listing happening afterwards, once the libraries are loaded. Panels that only some cameras use should not cost time at startup.

Right now the LxCtrlPanel constructor calls enumCamList(true), and MainWindow's constructor registers Vexacam_HotPlug and starts LxNetEvents. Both run before the libraries may have finished loading. So I'll take the first listing out of the constructor and put it in a public listCameras() that MainWindow calls from a new attachCameraLibraries(), once the libraries are in. The constructor then leaves the list empty. Because m_netEvents can now be null if the window closes before attaching, closeEvent has to check it before calling finish(). Tests that build the panel directly, such as HostTest::SetUp, need to call listCameras() themselves.

While I'm reducing startup work, I also want to defer the seven panels that only some cameras show: trigger, low-light exposure, auto, RGB, RGB-mode and ROI white balance, and the negative chroma panel. makeCameraPanels() creates them on the first reConfigPanels and is guarded by m_triggerPanel, so a second open does nothing. Building m_allPanels then has to skip null pointers, which is why it moves into orderPanels() and drops nulls. The deferred panels must end up in the column hidden, in m_allPanels order, and before the trailing stretch, not after it. A test should check that the layout's panels equal m_allPanels both before and after two opens, that the count grows by exactly seven, that there are no duplicates, and that the last layout item is still the stretch.